The benchmark that times the duplicate guard against ten stored batches measures only one case: a batch that repeats every order of the tenth. The common case, a new batch with no orders seen before, goes unmeasured. I want both timed and printed the same way, so that slowdowns in either path show up.

Right now main fills the journal with ten batches. It fingerprints Davka(radku, 10), runs Zkontroluj on it under Nejlepsi, and prints the best time along with shodCelkem, or -1 when there is no finding. The all-duplicates batch is the only input the guard ever sees. The guard is also being reworked. It will count matches over the sorted fingerprints in `moje` and stop walking rows once the named matches are found. That makes the all-new and all-seen cases cost different amounts, so the benchmark needs to show both.

The simplest fix is to loop over two offsets, 11 and then 10, keeping the timing and the printf line exactly as they are. Offset 11 is probably disjoint from the stored batches, so its count should come out 0 or -1, depending on whether Zkontroluj returns a finding at all. I should check which one it returns. Offset 10 should still report every readable row. The two output lines share the same format string, so they can be told apart by their order or by the count they print.